Before applying a plan, a person working from a window's grid cannot see what each row will change on its device. That comparison only happens inside a configure run. It should be available on its own, so the grid can preview each device's changes without sending anything.

Today, Configure builds each device's change list inline. For each row it compares the scanned DeviceRecord with the values the row will apply, through a local `differs` lambda. It covers DevName, DHCP, the addresses, CMDPort, Encryption and the key. Nothing outside Configure can get that list, so a grid that edits rows and hands them over with SetPlan has nothing to preview with. I want a free function, PlanChanges(device, row), declared beside CheckPlan and DeviceOfRow. Configure should probably use it too, so the preview and the run cannot drift apart. That needs a look where w.changes is filled.

Edge cases: DHCP is compared as DhcpEnabled(device.DHCP) against PlanDhcp(row.DHCP). IPAddr, SubnetMask and Gateway count only when the row has no DHCP. The key is checked only when Encryption is "256". The key is compared lowered and must pass IsKeyText. Its text never appears, only "Key: changes" or "Key: changes (new)". Tests should pin down that a DHCP row omits the addresses, that a key differing only in case gives no key line, that "new" gives the "(new)" form, and that no line carries key text.